Loading a large diagnostic collection costs more time and memory than it should. For every diagnostic added, the analysed file's number is looked up again, even though a load adds all diagnostics of one analysed file in a row. After a rebuild, the index vectors keep the spare room left by their growth, and with millions of group iterators that waste is large, and it lasts until the next rebuild. I want loads to do less repeated work and rebuilt indexes to hold little unused space. Tags, numbering, copies and clearing must behave exactly as they do now.

Today `makeTag` runs `m_FileNumbers.find(file)` on every call. That is a map lookup comparing `U_Filename`s. When the file is new, it checks `kMaxFileNumbers`, gives the file the next number and appends it to `m_NumberedFiles`. The tag is then built from that number shifted by 40, the sequence shifted by 1, and the expanded bit. A load adds all of one analysed file's diagnostics in a row, so nearly every lookup returns the same entry as the one before. Separately, `rebuild` refills the file, message, level and group indexes by appending group iterators. The vectors grow by doubling, so after a rebuild many of them can have close to half their capacity unused. An index lives until the next rebuild, so that slack stays allocated the whole time.

For the tags, I will remember the number handed out last in a new member, `m_LastNumbered`. `m_NumberedFiles` already maps numbers back to filenames, so one comparison against `m_NumberedFiles[m_LastNumbered]` tells me whether the file is unchanged. I only fall back to the map when it differs. With nothing numbered yet, `m_LastNumbered` equals the size of `m_NumberedFiles`, so the equality test guards the index. That also makes 0 a correct starting value, both in the constructor and in `clear()`, where `m_NumberedFiles` is emptied. The limit check and the sequence check keep their current places and messages, and the tag layout stays the same. The copy constructor has to copy the member, or a copy would compare against the wrong file. I still need to check whether an assignment operator or anything else resets or shrinks `m_NumberedFiles`. The guard only covers the case where the value equals the size, not where it is larger. I considered caching a map iterator instead, but a plain number is trivially valid in a copy, and the vector is already there for the comparison.

For the indexes, I could size each vector exactly with a counting pass before filling. That doubles the walk over all groups and spreads bookkeeping through every `record` call. Shrinking once after filling is simpler. I will not shrink every vector, though, because `shrink_to_fit` copies, and a tight vector gains nothing from that. I only shrink when the unused capacity is more than an eighth of the size plus one. The plus one keeps tiny vectors with a single spare place from being copied for nothing.

All eight indexes get the trim at the end of `rebuild`. That includes `m_LevelIndex` and `m_GroupIndex` when `withLevelsAndGroups` is false. There they are probably already tight, or were changed since, and checking them is cheap. The trim only changes capacity, never contents or order. `shrink_to_fit` is non-binding, so the trim is a request, not a guarantee.

Alongside this, the container's single insert hint becomes a small per-file set, which fits the same load pattern where a file's diagnostics are interleaved with those of its headers. That work lives in the container, and this file needs nothing from it.

Tests should pin down several things. Tags for interleaved files, such as A, A, B, A, carry the same file numbers as a fresh map lookup would. Numbering restarts at 0 after `clear()`. A copy goes on numbering consistently with its source. The too-many-files error is still thrown at the limit. Index contents after `rebuild` stay unchanged. Capacity assertions would depend on the implementation, so I will avoid them.